ARM builds of tilecut format every tile line of the listing one byte at a time. Only SSE2 targets get the vectorised formatter, so large conversions on ARM machines run slower than they need to. I want an ARM fast path that writes exactly the same bytes as the x86 one.

There is also no check today that the fast formatter matches the simple one, because any given build compiles only one of them. Both should be compiled and compared directly. Cross builds should be able to run the test programs under an emulator so the ARM path is actually exercised.

Right now the listing code keeps format_tile_line inside its anonymous namespace. Under __SSE2__ it builds all eight words at once with hex_digits and the SSE2 shuffles. Every other target gets a loop that writes the tab, then "0x", four upper-case digits and ", " for each word, then CR LF. line_length is computed locally as 1 + tile_size * 8 + 2. On ARM only the loop exists. Because the two versions are mutually exclusive, no test can compare them in the same build.

I'll split that in two. The byte-at-a-time loop becomes format_tile_line_plain and is always compiled. The build's fast formatter stays format_tile_line. Both are declared in the listing header next to a shared tile_line_length, so a test can call either one. The local line_length just aliases that constant. The choice of path moves out of raw __SSE2__ checks into a small shared header that defines TILECUT_FAST_SSE2 or TILECUT_FAST_NEON. That way this file and the tile encoder always agree on which path is active. When neither macro is set, format_tile_line simply forwards to the plain version. I still need to confirm that this header only turns on NEON where the AArch64 intrinsics I use exist. vqtbl1q_u8, vqtbx1q_u8 and vzip1q_u8 are A64-only.

For NEON I won't copy the SSE2 trick of compare-and-add to get from digit to letter. NEON has real byte table lookups, so looking each nibble up in a sixteen-byte "0123456789ABCDEF" table is simpler. The steps are:
- vrev16q_u8 puts each word's high byte first.
- A shift and a mask split every byte into its high and low nibble.
- Zipping the high and low nibbles gives four digits per word in order: words 0 to 3 in one vector, 4 to 7 in the other.
- For the surrounding text I use a constant frame of "0x____, " twice, which covers two words in sixteen bytes. vqtbx1q_u8 fills in the digits wherever an index names a place and keeps the frame byte wherever the index is 0xFF, which is out of range. That replaces a separate blend step.

Two stores per half give sixty-four bytes after the tab. CR and LF then go at line_length - 2 and line_length - 1.

The bounds need care. The load reads exactly sixteen bytes, which is exactly the eight words, so there is no over-read. The writes cover the tab at offset 0, the four stores, and the CR LF, all inside the line and nothing beyond it. vld1q/vst1q are fine with unaligned pointers, and callers probably pass unaligned positions inside the buffer. The byte reversal assumes the words sit in memory little-endian, which is the usual AArch64 setup.

The same macros have to reach the tile encoder. Its colour-index narrowing becomes a shared byte helper that both the SSE2 and NEON vector builders use, and NEON gets its own row-bit computation with the same first-match-wins rule. The test harness needs to prefix programs with a cross build's emulator words, taken from TILECUT_EMULATOR split on semicolons. It also needs a separate way to run host tools directly. The build files will have to define that macro, probably empty for native builds.

The new test should run format_tile_line and format_tile_line_plain on the same words and require identical bytes:
- Cover random words plus every 16-bit value, sliding the eight-word window one word at a time so each value appears in each of the eight places.
- Pad each buffer with a guard byte on either side and check the guards are untouched. Since the two outputs must be equal, this covers both formatters.
- Check the plain formatter against the existing snprintf-based reference once per value, so the comparison is anchored to the real format and not just to itself.